Checking a large rig plan is slow. For each row, building the list of "key=value" settings assignments allocates more than it needs to, and a plan can have up to ten thousand rows. The result must stay the same: trimmed, non-empty setting cells only, in column order.

Today dxRigPlan::Assignments goes through every column. For each setting column it copies the cell through Trim into a new string. Then it joins the key, "=" and the value with operator+, which builds a temporary string and grows it again as it appends. The vector itself also grows as it goes. That costs several allocations per cell, and it adds up because the plan checks ask for this once per row. I'll take the cell by const reference and find the first and last characters that are not a space or tab. If the cell is blank, I skip it. Otherwise I reserve exactly key plus one plus the trimmed length and append the key, '=' and the trimmed range of the cell in place. I also reserve the vector to the column count up front.

I assume Trim strips only space and tab. That needs a check, because if it also strips newlines the output would change. A cell that is entirely whitespace must still be left out, and an empty cell makes find_first_not_of return npos, so it is covered. A test should pin down surrounding whitespace, cells that are all whitespace, non-setting columns and the column order.